An equality comparison between two node-sets evaluates each side's expression twice. The first pass looks for a node shared by both sides, and the second builds and compares string values. For costly location paths, or ones that count against the evaluation budget, this doubles the work for no benefit. The comparison should evaluate each operand once and reuse the nodes it collected. Results must stay the same: shared nodes still short-circuit to true, an empty side still gives false, and only equal string values count as a match.

Today the `Op::Equal` branch of `Evaluator::nodeSetsCompare` calls `eachNode(l, c, …)` to fill a `NodeKeys` set. It then calls `eachNode(r, c, …)` to look for a shared node, stopping at the first one. If there is no shared node and the right side is non-empty, it calls `eachNode(l, c, …)` again to build hashed `Entry` values. A final `eachNode(r, c, …)` computes each right string value and looks it up with `lower_bound` over the sorted entries. Each operand expression is therefore run twice in the common no-shared-node case. That repeats the whole path evaluation and whatever charging it does, and the results are already known after the first pass.

My plan is to walk each side once into a `NodeSet` (`leftNodes`, `rightNodes`), as pugixml keeps both sets. I could instead keep only the keys and re-walk, which is what the code does now, or store string values up front. Storing values would give up the cheap shared-node check, and it would build every value even when a shared node ends things early. So I keep nodes and build values one at a time. I also limit the lifetime of the working storage. `NodeKeys` is built from `leftNodes` inside a block so it is gone before hashing. After the hashes are computed, `leftNodes` is released with a swap, so peak memory stays near what it was. `left.reserve(leftNodes.size())` avoids regrowth. The final loop becomes a plain loop that returns true on the first `sameText` match, so the `found` flag goes away.

Some edge cases need care. If the left set is empty, the function returns false before the right side is walked at all. The right walk still stops at the first shared node. `rightNodes` can then be partial, but in that case the function returns true at once, so the partial set is never used. An empty right side returns false because `shared` stays false. Charging is unchanged: `charge(left.size())` before the sort, and `charge(1)` for each hash-equal candidate. Only the duplicate evaluations disappear. The `<unordered_set>` include looks unused now. I should check that nothing else in the file depends on it before dropping it.

Tests should pin down that results are unchanged. `//e = //e` over nested elements is true. Disjoint sets with an equal text value are true. Sets with no equal values are false. Either side empty is false. If the project has a way to observe evaluation cost or a budget limit, a test should also show that a costly operand is now evaluated only once.